The window manager's state (the window array, the z-order list and the focused window) lives in loose globals named `wins`, `zord` and `focusWin`, and popup menu state sits in a global `pop`. These are easy to collide with and hard to reset or reason about. Window state should be grouped under one owning object so code and tests reach it through a single, clear place.

Today every test, this table test included, reaches straight into the globals. The fixture sets `wins[kWinTable].rect = kWide` in SetUp. The down-arrow scroll test reads the window rect to find the arrow's pixels, and after the click it checks that the rect is still `kWide`, so the click scrolled rather than resized. Once the window array, z-order and focus move into a `windowTable` aggregate, these bare names stop compiling. Each access in this file becomes `windowTable.wins[...]`. I will not keep aliases or reference globals under the old names, because that would leave two ways into the same state and undo the point of grouping it.

The edit here is mechanical and nothing in the test logic changes: the same rect, the same pixel search from `r.b - 5` upward while the colour is `kFace`, the same scroll and resize assertions. The other suites need the same rewrite: the window manager, lab state, editor and lab window tests. The lab window test also moves from `pop` to `menuState.pop`. It is probably worth checking that DesktopTest's SetUp still resets the whole aggregate between tests. These tests already pin the behaviour. If they pass unchanged apart from the names, the refactor is sound.